The world code no longer calls into the simulation and interface through a table of replaceable service callbacks. It now calls those layers directly. The script test fixture still fills that callback table in SetUp and keeps a shared log of what the world "asked for". Tests built on that log no longer describe how the world behaves. The fixture and the tests that use it should stop depending on the service table, so the world tests build and stay meaningful.

In SetUp, ScriptTest clears a global ServiceCalls log. It then puts lambdas into world_services() for play_sound_effect, leave_current_room, update_person_room, release_room_staff_slot and start_paired_sequence, and each lambda writes a line to that log. The script operations now include the core interface and simulation call headers and call functions such as update_cell_occupied_flag directly, not through world_services(). So the hooks in the fixture no longer intercept anything, and the include of world_services.h is probably gone from script_ops entirely. I am deleting the ServiceCalls struct, the log clearing and the hook setup, and I am trimming the header comment so it no longer promises a record of requests made to the layers above. I am not moving the hooks to a new seam just to keep the log. The world now links straight against the real layers, and a fake in the fixture would have to replace those real functions.

Every test that reads ServiceCalls has to change too. The object-script test loses its service log expectations and its setup of count_drink_sold and effect_level_values. Its checks on takings, happiness, money and the icon stay. The research, rest and autopsy case table and the thing-loop census test checked nothing except the log, so they go entirely. The door test keeps its checks on busy, state and cell flags. What the tests should still pin down is the state the world actually changes. The side effects in the other layers probably belong in those layers' own tests.